The window tests drive the toolbar's drop-down entries by calling the window's click handler directly, with a button number and an entry caption. That handler is being reworked so it no longer takes a caption. The tests still need to choose an entry by its visible text, the way a user clicking it would.

Today the tests call `Toolbar1_ButtonMenuClick(button, caption)` on the window. The window now receives a menu item object instead of a button and a string, so the old call stops compiling. I could rebuild that object in each test, but then the test would bypass the real path from the menu widget. The toolbar already names each drop-down `Toolbar1_%1_Menu` for its button, so in the shared test helpers I add `ChooseToolbarEntry`. It finds that QMenu through the existing `Control` lookup, goes through its actions, skips separators, and triggers the action whose text matches the caption. This checks both the menu wiring and the handler.

There are two failure cases. If the menu is missing, `ASSERT_NE` stops the helper. If no entry has that caption, `ADD_FAILURE` reports the button number and the caption and does not go on silently. Because the helper returns right after triggering, a caption that appears twice only fires its first entry. The two window tests switch their calls over. They keep asserting that the tools window opens only once, that the current menu pops, and that the address table is exported.